Two test fixtures each carry their own copy of the code that asks the renderer which structure sits at a viewport point, with the same backing-scale conversion. They have already begun to differ. There should be one shared way to do this pick in tests, so the fixtures agree.

In this fixture, structureAt takes the model's metalView and returns nothing if there is no view. Otherwise it makes the view current, scales the QPointF by backingScale, and calls renderer()->pick with drawableSize and the caller's tolerance. The other fixture has a free function that does the same thing, but it takes a QPoint, hardcodes a tolerance of 7 and has no check for a null view. Having two copies is why they have drifted apart.

I'll move the logic into a shared test helper, test::structureAt(model, point, tolerance), in a ViewportPick header that both fixtures include. That helper needs to keep the null-view guard. This fixture's member function stays as a thin wrapper so that its callers don't change. The other fixture's call site passes 7 explicitly and gives its QPoint to the helper, which should take a QPointF. Existing pick-based tests should still find the same hits.